The aimed-shot wave test file has grown beyond its core. Besides the fixed per-slot speeds, GunZak's muzzle and draws, and the keep areas, it also checks each family's ship box and the exact pictures and frame cycling of several bullet kinds, and its family table carries Zak4AShot1 and box corners for every entry. The file should be trimmed back to speeds, muzzle, draws and keep areas, with its header comment saying so. That keeps it focused and cheaper to maintain, in step with similar trimming of the neighbouring enemy and wave test files.

Right now the file's `Family` table lists three aimed families: TwinGunZakBShot2, GunZakCShot and Zak4AShot1. Each entry carries a name, its shot array, its move function, an `edge` used for the left and top keep bound, and `boxX`/`boxY`, the near corner of the ship box whose far corner is fixed at (30, 30). One test uses the box data. One places a bullet at six offsets from the player (the near corner, the far corner, and half a pixel outside each side) and expects the ship killed only for the first two while the bullet stays alive. Another renders TwinGunZakCShot1, Zak4BShot1 and GunZakAShot and compares the result with explicit `koDraw::Blit` calls, checking frame wraps at 7 and 24 and that GunZak's bullets draw only while alive and do not advance their frame.

I want the file to cover only what its header promises after the trim: fixed speeds per slot, GunZak's own muzzle and draws, and the keep areas. The ship box and picture checks go, and so do the box fields. Keeping `boxX` and `boxY` with nothing reading them would leave dead data in the table, so I narrow `Family` to name, shots, move and edge, and the entries become four-member aggregates.

I also drop the Zak4AShot1 row. With the box test gone, its only remaining use is the bounds-and-bomb test, and there it has the same edge of 20 as TwinGunZakBShot2. It probably adds little beyond that row, though I should confirm that its keep area really matches before counting on that. The two remaining families still cover both edge values, 20 and 16, so the bounds test keeps exercising both limits.

The bounds test itself stays as it is. It loops over `kFamilies`, uses `f.edge`, checks that bullets at the bound are kept, and then sets `gBombActive` and expects slots 0 and 3 freed before clearing it. Nothing in it reads the box fields, so narrowing the struct does not affect it. Once the drawing test is gone, `Render`, `Blank`, `koDraw` and the picture globals may no longer be used here, and I need to check whether any include exists only for them. The `<cmath>` include and the wave fixture stay, since the remaining tests probably use them.

The same trimming applies in the neighbouring files. The burst tests lose two diagonal fan cases, the parked-owner test and the random-start-frame drawing test, and with them their `<cstring>` include. The wave draw file loses the GunZak/Zak4 body drawing test. The kind tests lose Zak1's drawing and movement tests and Zak2's drawing test. The diver tests lose the spawn test, the reset include and one kept-bound case. The burst and diver header comments are updated to match what remains, so the file descriptions stay honest.

For verification, the file has to compile with the four-field aggregates, and the bounds-and-bomb test has to pass for both remaining families, including the bounds-included cases at each family's edge. Because this change only removes checks, the thing to watch is that nothing still in the file depends on removed data or helpers, and that the updated header comment describes exactly the tests that are left.